The reference-data loads (races, technicians and the other "carga" tables) need two guarantees. First, an "id" that does not fit in 32 bits, whether it arrives as a number or as text, must be rejected with a clear message that names the field, the element and the value. It must not be stored. Second, a blank text such as " " or a tab must be stored as an empty text and not as null. Only a real JSON null should become null. Today neither rule is pinned down where it counts, which is in what actually lands in the database.

Right now the load tests check how an element is parsed. One of them calls TCargaTecnicos().LerElemento directly and looks at the QVariantList: a blank "nome" comes back as an empty string that is not null, a null "crmv" comes back as null, and "ativo" of "1" comes back as qint64 1. That tells me how the parser reads the element. It doesn't tell me what SQLite stores once the row is bound and inserted. A QVariant holding an empty QString can still end up bound as NULL, depending on how the insert builds its values. So the guarantee I care about needs to be checked against the table.

I'm splitting that part out into its own test, blankTextIsStoredEmpty. It routes a fake answer for the TCargaTecnicos path with two elements. One has a blank name, a null crmv and "ativo" as text. The other has a tab as the name, an empty crmv and "ativo" as a number. The test runs Init and Executar with the fixture token, then reads tb_tecnicos back. For each row it reads typeof and the value, with IFNULL marking nulls, and expects "3:text[]null|integer1" and "4:text[]text|integer1". That pins down four things: blanks are trimmed to empty text, null stays null, an empty string stays text, and "ativo" is stored as an integer whether it came in as text or as a number. The earlier trimming check on TCargaRacas LerElemento stays as a small unit check.

Second, the error table for malformed elements covers text ids, objects and nulls. Nothing in it checks the size of an id. I'm adding two rows. One is a numeric 4294967297, and the other is the text "2147483648", which is the first value just past signed 32 bits. The messages should echo the value as it came, with quotes only when it arrived as text. That matches how the existing messages describe what came in. If the loader currently accepts these, it probably needs a 32-bit range check. I'll look at the shared integer reader in the load code rather than assume where that lives.

The edge cases I care about are 2^31 itself, which catches an off-by-one on the upper bound, and a number above 2^32, which catches a silent narrowing or wrap-around. The messages have to match exactly, so the production wording has to agree with the phrasing "deveria ser um número inteiro, mas veio …".